End-to-end tests settle the I/O by waiting until the program has taken in everything the simulator wrote. When the program's receive ring buffer is full, the program deliberately leaves received bytes waiting in the serial driver. Settling then never sees the input drain, so it keeps spinning and those tests stall or misbehave. Settling should treat bytes the program chooses to leave in the driver as settled. It must still wait out the short delay before the pseudo-terminal hands freshly written bytes over. The harness should also not keep a closed descriptor around after teardown.

Today the fixture wraps the program's OnRxChar handler and adds each reported count to programSeen_. SettleIo counts bytes as in flight while the program listens and either FIONREAD on our own read-only slave descriptor reports waiting bytes, or programSeen_ is behind sim->BytesWritten(). When the program is not listening, programSeen_ is simply reset to the written total. ReopenSlave also resets it. This assumes the program eventually consumes every byte the simulator writes.

That assumption breaks once the ring buffer fills. The program stops draining the driver on purpose, so waiting stays above zero and the byte count never catches up. SettleIo then treats the bytes as in flight on every round until it runs out of its 2000 rounds. Comparing byte totals is the wrong measure. What I really need to know is whether the pty has delivered what was just written, which is the lag the byte count was there to cover.

So I drop the byte accounting and count receive events instead, in receiveEvents_. Around each sim->Pump I compare BytesWritten before and after. If something was written, I set a justWritten flag and note the event count at that moment. The flag clears as soon as our slave descriptor shows waiting bytes or a new receive event arrives. Either one proves the pty has passed the bytes on. After that, waiting bytes count as in flight only if form->BytesLeftInDriver() is false. That accessor on the form reports the ring-buffer-full state, so bytes the program is holding back no longer keep settling alive. I could special-case a full buffer inside the old byte comparison. But that would need to know exactly how many bytes were held back, which the form does not expose; it only reports that some are. The event-based signal needs no such bookkeeping.

Some smaller pieces go along with this. ReopenSlave no longer touches any counter, since event counts don't depend on which pty is open. The comment describing the slave descriptor moves to the ReopenSlave declaration. TearDown resets slaveFd_ to -1 after closing it, so a later close or reopen can't act on a stale number. The non-listening branch no longer needs to resynchronise anything, because inFlight is already false whenever programListens is false.

A test should flood the program past its ring buffer capacity and check that SettleIo returns without using up its rounds, with the bytes still waiting in the driver. It should also cover the ordinary case, where a single write is only seen as settled after the program's receive event has run. That confirms the pty delay is still waited out.